When a script line contains a token longer than its field allows, the interpreter reports the usual causes and stops, but it never says which script file or line caused it. The author then has to hunt for the overlong token. The report should first name the file and line, the same way a syntax error does.

Today `Tokenize` walks each of the 14 token fields. When a token's length reaches its field's limit, it calls `ReportOverlongToken` and then `VM_STOP("0")`. Nothing in that path names the location. `ClassifyHead` already has the location logic inline: it fetches `Text()`, falls back to an empty name when the text is null, and calls `ReportSyntaxError` with the name and `lineNo_`. I want the same report in the overlong case, placed before the cause message so the output reads "where, then why."

Copying those two lines a second time would invite drift, so I'm pulling them into a private const helper, `ReportCurrentLine`, and having both sites call it. The null-text fallback to an empty name must survive the move. The header comment on `Tokenize` needs updating to describe the new report. A test should feed a line with one overlong token and check that the syntax-error report naming the file and line comes before the overlong-token message, and that execution still stops.